If someone makes a pen before GDI+ has been started with GdiInit, the pen quietly holds a failed status and nothing in the log says why. When the log is on, the library should emit one line that names the pen, gives the status it holds, and tells the caller to call GdiInit first. Bitmaps, fonts, brushes and graphics need the same line.

CKelPen::Init calls Release and builds the colour. It then creates a Gdiplus::Pen with new, takes ownership if the pointer is non-null, and sets the dash style. Created before GdiplusStartup, the pen's last status becomes GdiplusNotInitialized and nobody reports it. I want one helper for every object kind. kel::MakeLogged builds the object, reads its status and hands that status to a logging callback. kel::LogIfNotStarted("Pen", status) writes the shared "made before GdiInit" line. Going through the helper keeps the text in one place, so each call site doesn't need its own GetLastStatus check. The null check and the owner.reset remain.

The brush, graphics, sprite text brush, bitmap and image attributes go through the same path. CKelFont logs through its family instead. The test has to pin down several things. The host must still read GdiplusNotInitialized after the log reads the status. The line must be exact. Nothing may be written while the log is off. On a GDI+ that works without startup, the log must stay silent.